The adaptive integration of a density over the projected cells keeps the parts of every estimated cell in the map in memory at once, and that memory grows with how far the adaptive refinement goes. It needs to fit in a bounded footprint per thread while keeping the same overall accuracy. The whole map must still meet the same error budget.

Today the integration gives each cell a first estimate from its corners and centre. It then refines the parts with the largest errors, using the 3 x 3 Gauss-Legendre rule and then splitting them into four, until the summed error falls within one budget for the whole map. All estimated cells go into one flat list of pieces, so every part of every cell stays alive until the end. Refinement concentrates along edges: cone rims, the 86-degree limit, the horizon, and jumps between patches of measured data. There it can go down to a few thousandths of a degree, so memory is bounded only by the budget.

I'll split the map into bands of rows of cells and improve each band separately, holding only one band's parts per thread. Each band gets its light's share of the budget: its estimated error as a share of its own integral stays within ErrorBudget. Because the band budgets add up to the whole budget, the overall guarantee holds. This needs each band's light known from the first estimates, so the centres must be kept and summed per band before refining. PieceOfPoints can then build a piece from a stored centre without sampling it again. The last band may have fewer rows. A band with no estimated cells, or with zero light, needs no refinement. A test should check that the banded result matches the single-budget integral within the printed precision, and that the total error stays within budget.